A host of the KV component has no way to learn when a calculator window unloads, or whether "&OK" wrote the statement. Our own main window currently works around this by listening to the Qt backend directly, which other hosts and the C library cannot do. Hosts need to be told so they can save or refresh.

Today the only way to notice an unloaded window is for the main window to dynamic_cast the current backend to QtBackend and connect to its FensterEntladen signal. That only works inside our Qt build, and it reports no index or "written" flag. The window register now lets callers subscribe with Beobachten, which passes the index and whether the window wrote, and unsubscribe with NichtMehrBeobachten. So each KV should own one observation, stored as a number, and I can give KV a setter taking a std::function. The main window and the C entry kovelund_kv_set_finished can then both go through it.

Setting a new hook has to drop the old observation before adding the new one, and an empty hook just ends it. The destructor does the same, so no callback outlives its KV. Because of that, copying a KV must be deleted. The register passes an int index, so I narrow it to std::int16_t. A test should check that a replaced hook fires only before the replacement, and that it stops once its KV is destroyed.